The program's own path is reported in two pieces. One call returns a lossy ANSI string that can name a different folder. A separate yes/no call says whether the path fits the ANSI code page. A caller that forgets the second call silently works with the wrong path. The application object should report the path only when it is exact and make the missing case impossible to ignore. It should also be able to hand out the raw bytes of the program's embedded data resources.

Right now Application holds a private exe_path() that returns the wide path, taken from the override or from a GetModuleFileNameW loop that doubles the buffer until the name fits. exe_name() tries platform::exact_ansi and, when that fails, falls back to WideCharToMultiByte with CP_ACP, the way the system's "A" functions would give it. exe_name_fits_ansi() repeats the conversion only to report whether it was exact. FormCreate derives ApplicationFolder from the lossy string first and only afterwards swaps in "rfMyComputer". The lossy path is never the one anyone actually wants.

So I'll make exe_name() return std::optional<std::string> straight from exact_ansi. I'll drop the fallback conversion, the fits-ansi query and the private exe_path(). The override and the module-name loop both feed exact_ansi directly. FormCreate collapses to a single expression. The folder test has to assert the optional is engaged before it dereferences. A case worth pinning separately is an override path that the ANSI code page can't hold exactly, which should give an empty result and the "rfMyComputer" fallback. With the std::max clamp gone, <algorithm> leaves the implementation.

Alongside this, the header gains load_resource_data(name). It finds an RCDATA resource by name (type 10) in the running module and returns its bytes as a string, throwing runtime_error with error_text() when any step comes back null. Picture loading in the form then becomes decode_picture(load_resource_data(...)). That replaces the separate resources header's load_picture_resource, whose remaining uses still need a look.